The Options dialog has no list of devices to offer for each adapter connection. The user has to type the serial port or CAN interface by hand and has no view of what is actually present. What's wanted is a per-adapter list. Both serial adapters should be offered the serial ports found on the system. SocketCAN should be offered the CAN interfaces present. Each adapter should also carry the device its own settings file currently names. A configured device that is unplugged should still be offered, so opening the dialog never silently drops the user's saved choice.

Today each adapter's device lives in its own file, which ReadAdapterDevice and WriteAdapterDevice handle by connection index. Index 1, the USB adapter, reads no file. The serial adapter reads CORVANE.INI, the SLCAN adapter its slcan settings, and SocketCAN its own. Nothing yet gathers the available devices. The dialog needs, for each of the three connections, the devices to choose from plus the one currently configured. Without that, the UI would end up doing filesystem scanning and settings reads itself.

I'll put one function in a new DeviceChoices header. It takes the settings directory, a device directory and a net directory, and returns one entry per connection, each with `devices` and `configured`. I pass the dev and net roots as parameters rather than hard-coding the system paths, so a test can build a fake tree in a temp dir. Serial and SLCAN both talk over serial ports, so they get the same port list. I probably reuse whatever port enumeration exists rather than filtering by name prefix, since the test expects both ttyUSB0 and ttyACM0. For SocketCAN I list the net interfaces whose `type` file holds 280, the CAN link type, so eth0 (type 1) is excluded. I order them by name for stable display. `configured` comes from ReadAdapterDevice, so a missing CORVANE.INI gives nullopt.

The main edge case is a configured interface that is not present. If the saved device is absent from the scanned list, I append it at the end so the dialog can still show and keep it. If it is present, I must not add it twice. The same rule probably applies to serial ports, though the test only checks the SocketCAN case.

The test should pin down several things. There are three entries. Serial and SLCAN share an identical port list of size two. Serial's configured value is nullopt when no INI exists, and SLCAN's configured value is the written ttyUSB0 path. SocketCAN lists can0 and vcan0 and leaves out eth0, with the unplugged can3 appended. After switching the configured interface to vcan0, the list is just can0 and vcan0 with no duplicate.